The process and pipe code passes every operating-system object to portable code as a bare integer, with -1 meaning "none". Pipe ends, the read-cancel object and child processes all share that one type. Some are wrapped in an owner, but the canceller and the child are opened and closed by hand on every path. Nothing stops one kind being passed where another is expected. I want each kind of system object to be its own opaque, owned type that frees itself, so portable code cannot mix them up, leak them or close them twice.

Right now the portable layer knows system objects only as std::intptr_t values, with invalidSystemHandle set to -1. SystemHandle wraps one of these for pipe ends and closes it through closeSystemHandle. Other objects go unwrapped. In PipeInput::Source::run the read canceller is a plain intptr_t from openReadCanceller, and both the normal exit and the catch path must remember to call closeReadCanceller. Process::Detail keeps the child as a raw intptr_t called handle and hands it back through releaseChild in observe and closeLocked. Each back end reinterprets the integer, through toHandle and fromHandle on Windows and static_cast to int on POSIX.

That causes two problems. First, the type says nothing. A pipe end, a canceller and a child process are interchangeable at compile time, so a mistake shows up only at run time. Second, ownership is partial and manual. The -1 sentinel is also a weak fit for Windows, where a HANDLE is not an integer and -1 probably has meanings of its own. The Windows file also carries its own ScopedHandle just to survive a failure between CreatePipe and SetHandleInformation.

I could keep SystemHandle and add siblings for the canceller and the child. But the stored value would still be an intptr_t visible to the portable code. I could also expose HANDLE or int in the shared header, but that pulls windows.h into portable code. Instead I will forward-declare PipeEnd, ReadCanceller and ChildProcess in the shared header and let each back end define them. The header gets one deleter per type, and PipeEndOwner, ReadCancellerOwner and ChildProcessOwner become unique_ptr aliases over those deleters. On Windows each struct holds a windows::UniqueKernelHandle, so deleting it closes the handle. On POSIX PipeEnd closes its descriptor in its destructor, ReadCanceller inherits that, and ChildProcess holds only a pid. Freeing a POSIX ChildProcess reaps nothing, so a child we let go stays unreaped, and the comment should say so.

The signatures follow from that. createPipe returns owners in PipeEnds, so IOPipe::fromChild and toChild move the ends out instead of copying them, and PipeEnds can no longer be const there. readPipe, writePipe, cancelRead, childExitCode, terminateChild, waitForChild, childId and assignToProgramJob take references. The canceller is passed to readPipe as a nullable pointer, because openReadCanceller may return null. startChild and duplicateStandardOutput return owners. ChildHandles is built by dereferencing the three childEnd owners, so its field types need a look. closeSystemHandle, closeReadCanceller and probably releaseChild go away.

The canceller needs the most care. run now owns it as a local ReadCancellerOwner, and canceller_ becomes a raw ReadCanceller* that the destructor and close() use under the mutex. The canceller is declared before the InterruptibleLock, so the lock is released first and the canceller freed afterwards. That is safe only because canceller_ is set to nullptr while the lock is still held, on both the normal and the exception path, so no one can cancel through a freed pointer. A Source built from a null end starts ended and never starts a reader. A failed canceller simply means polling on the pipe alone.

Tests should cover several points. Data must round-trip through fromChild and toChild pipes. The child's ends must be released once startWithPipes has the child running, so we see end of file after the child exits. Closing a PipeInput during a blocked read must return promptly. Destroying a Source with a reader still running must not hang. Exit codes must still arrive through observe, and terminate must still end a running child and close its handle.